The folder chooser appends a path separator to the chosen folder only when one is missing. It judges the last character, not the last byte, so a GBK double-byte character whose second byte is a backslash is not mistaken for a separator. That rule is hidden inside the chooser and fixed to the program's code page and the platform separator. It cannot be reused or tested on its own for a given code page and separator, and it should be.

Today an anonymous-namespace helper, EndsWithSeparator, steps through the path one character at a time using CharLength with ProgramCodePage(). It remembers where the last character starts and reports a separator only when that character is one byte long and equals platform::kPathSeparator. ChooseFolder returns early on an empty result from BrowseForFolder. Otherwise it appends the separator when the helper says none is there, then writes the text to 输入_清理目录. I cannot test the helper directly, because it is local to this file and reads the code page and separator from global settings. A GBK case with a backslash would only be reachable on a platform and locale that use them.

I will replace it with a public function that takes the path by value, the code page and the separator, and returns the path ending in a separator. The header will probably give the last two parameters defaults, so ChooseFolder can call it with just the path, and path there can become const. One edge case matters: given an empty path, the function returns the separator alone, which names the root. ChooseFolder's empty check must therefore stay in front of the call. Tests should cover these cases:
- GBK with a backslash separator, where the path ends in a double-byte character whose trail byte is the backslash: the separator is still appended.
- A path that already ends in the separator: it is left unchanged.
- A plain single-byte path: it gains one separator.
- The empty-path behaviour of the function itself.